The command now shows its file dialog before it touches the host. As a result, the entry-point test that checks that releasing the add-on clears the host context from later service calls no longer exercises any service calls when the dialog is cancelled. The test needs a command run that actually reaches the host, and it must leave the process-wide dialog provider as it found it for the tests that follow.

The test ReleaseClearsTheContextThatLaterCallsPass currently sets the open-file dialog provider to null, so the command's dialog is cancelled. The test then asserts that FakeHost::calls is not empty and that every recorded call carries a null context. That depended on the command doing host work before it opened the dialog. With the dialog moved to the front, a cancelled dialog means no service calls at all, and the ASSERT_FALSE on an empty call list fails. I am dropping the cancel path and instead making the dialog succeed. I write a minimal "<configuration/>" file into the scratch home and use a ScriptedFileDialog from Win/DialogProviders.hpp to queue it as the chosen file. The test appears to trigger the command twice, so I queue the choice twice.

Install returns the previously installed provider. I restore that provider with QmSetOpenFileDialogProvider at the end so that later tests are not affected. One caveat: if an ASSERT fails earlier, the restore is skipped. The test should still confirm that the call list is non-empty and that each call's context is null.